The installer can only place files inside the new version folder. Some packages also carry items that belong directly in the install root, such as a launcher or shared files next to the version folders, and today there is no way to deliver them. The installer also fails when the install path is more than one level deep and missing. When an install fails, it leaves a half-filled staging folder behind, and sometimes an empty install directory. I want root items installed alongside the version, in-use files replaced, nested install paths created, and failed installs to clean up after themselves.

Right now `Install()` creates `root_` with a single `CreateDirectoryW`. It unpacks the whole package into the staging folder `root_ + kStagingFolder`, reads the version from that folder, and moves the folder into `root_ + version`. Everything the package holds ends up under the version folder. `CreateDirectoryW` only makes the last path component, so a missing parent such as a fresh company folder under Program Files makes the install fail. Every failure path is a bare `return false`, so the staging folder survives, and so does a root directory that this run created itself.

To carry root items, I give the staging folder a fixed layout. The version folder's contents go into a `files` subfolder of staging. Root items, which the package names with a "../" prefix, land one level up in staging itself. The extraction target becomes that `files` folder, so the "../x" names resolve into staging. I still need to check that the extractor accepts and maps such names rather than rejecting them; that part probably belongs in the extract code. The version config is then read from the payload folder, and the existing `MoveFolder`/`FindUndeployed` logic runs unchanged against the payload instead of the whole staging folder.

I keep the rule that nothing of the working installation is touched until everything is unpacked. I considered deploying root items straight from the archive, but that would break this rule, because a half-extracted package could overwrite the launcher. So root items are deployed only after the version folder is complete. First I remove what is left of the payload folder. Then a recursive walk over staging skips the dots entries and the payload folder, creates subdirectories under the root, and moves each file across. An existing target is first removed with `UtilFunc::DeleteFileW`, the same way a folder is emptied, so a file that is in use gets moved aside. `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` covers the case where staging and root end up on different volumes. Each failed move is logged with `GetLastError()` and marks the whole deploy as failed, but the walk keeps going so every problem gets reported.

For cleanup, I note up front whether the root already existed. I wipe any stale staging folder left by an earlier crash before extracting. I route every failure through one lambda that deletes staging and, only if this run created the root, calls `RemoveDirectoryW` on it, which succeeds only when the folder is empty. A user's existing install directory is never removed. `Cancelled()` checks use the same path. I switch to `SHCreateDirectoryExW` so nested roots get created, which needs `shlobj.h`.

One edge case remains. If root deployment fails after the version folder has been moved, the new version folder stays in place and only staging is cleaned up. That is no worse than a partial `MoveFolder` today. A package with no root items deploys exactly as before, because the walk finds only the payload folder, or nothing, and returns true.

Tests should check several things. A package with "../" items ends up with them in the root, including nested subfolders, while the version contents sit under the version folder. An existing root file is replaced, including one that is held open. A deep, missing install path gets created. A failed extraction or an invalid version leaves no staging folder, and no root directory if the root was new. A stale staging folder from an earlier run does not leak into the next install.